When the canvas writes pixels straight into a 32-bit image, the direct path still treats each run as a logical pixel and scales it into a block. Runs now arrive already on the device-pixel grid, so a scaled painter would get pixels multiplied twice. The direct image path should write runs as device pixels, moved only by whole-pixel offsets.

Right now `DirectTarget` carries `scale`, `dx` and `dy`, and its comment says every logical pixel becomes a scale × scale block. `directTarget` accepts any integer scale from 1 to 64 and multiplies the clip by it, and `flushDirect` multiplies the run bounds by it. The raster rules now map logical coordinates to the device-pixel grid before they emit runs, so that scaling repeats work the mapping has already done. A scaled raster painter is on the grid, and off the grid the painter is unscaled. All the direct path needs is a whole-pixel move plus a clip, so I drop `scale` from the struct and rewrite the comment to match.

After that, `directTarget` accepts only transforms up to `TxTranslate` with integer dx/dy, and the clip is just translated. The fast path in `flushDirect` tests only dx and dy. Tests should check a translated painter writing at (x+dx, y+dy), pixels being cut to the clip, and scaled painting not being enlarged twice. I also refresh the header wording about the "three parts" of Canvas, since it now has more files.